The "Position Source" dialog cannot yet act on the navigator. Its OK should take effect: choosing dead reckoning starts DR from the typed position and the dialog's course, speed, set and drift. Choosing Off while GPS is receiving closes reception, clears the monitor and cautions, forgets the last fix and logs "NMEA manually switched off." (or the Dead Reckoning equivalent). Choosing a source while reception is closed reopens it. Without this, a navigator who loses GPS has no way to set up DR by hand or to switch the source off, and the chart and log never show the change.

Today the only hook for the dialog is SwitchToDeadReckoningByUser, which just flips the position source into DR. It doesn't take the entered position or vector, doesn't confirm the position, and doesn't touch the GPS receive side, the cautions or the log. So I need one entry point on the navigator module that takes the whole dialog choice and applies it in a fixed order. The course/set pair also has to become a ground vector through CombineCourseAndSet, so that the fix's cog and sog match what DR will actually steer by.

The order matters. I check whether GPS is receiving and whether DR was already running before I change anything. If DR was running, the OK counts as a confirmation, so I need ConfirmWithGrace, and a choice of Off also returns to NMEA without logging. Choosing DR starts it as a user switch. Any other choice stops a running DR. Switching off while receiving logs the event, clears the monitor, turns off the NMEA and off-track cautions and the not-visible warning, resets the parser's fix record, and drops m_positionAcquired. The receive side is toggled through an injected callback only when the wanted state differs from the current one, so the windows layer owns opening and closing the instruments. An invalid or missing typed position keeps the current fix position.

When DR is on, I set the fix type from the dialog text and take one DR step. The comment I'm adding says the user's first step covers nothing and publishes the position at once. Then I refresh navigation and log a row. The log and track timers are restarted only on a fresh start. The timer pass is held off throughout, and listeners are told to refresh at the end. The tests should pin down that the typed longitude appears immediately, that 60 s at 10 knots due east on the equator moves it by a sixth of a minute, that a valid RMC returns the source to NMEA with one re-establishment log, and that Off logs once, zeroes the fix sequence, toggles reception false exactly once and blanks the monitor.